Two CSV problems. When a file has a stray opening quote that nothing later closes, the reader treats everything after it as one broken field, so every following row is lost. It should drop only that field and keep reading the later lines as normal records, even when the search for a closing quote spans many read blocks. A file that begins with a UTF-8 byte order mark should read cleanly whether the rest is UTF-8 or Windows-1252. The writer should stop quoting values just because they contain a quote, so exports stay readable and match what common tools produce.

Today the reader handles a quote that opens a field and is never closed by letting the quoted field run on. For "a\n\"open\nb,c\n" it returns "a" and then one record, "\"open\nb,c", whose field is lost. A single bad quote near the top of a large export therefore swallows every row below it. I want the stray field alone to be lost and "b,c" to come back as its own record with two values.

The rule needs care, because a later quote in the file is not always a real close. In "\"one\r\nb,\"\"\r\nc\r\n" the only later quotes form an empty field on line two, and treated as quoted text they are just a doubled quote, so nothing closes. In "\"one\r\nb\r\nc,\"two\"\r\nd" there is a well-formed quoted field on line three. If it were read as a continuation of the first quote, the quote before "two" would be followed by a letter, which is not a valid close. Both cases must give the stray line as an empty record and every later line as a normal record, "c;two" included. My rule is therefore probably this: while looking ahead for the end, a lone quote that is not followed by a separator, a line end or the end of the file makes the opening quote stray. If the end of the file comes while still inside the quotes, the quote is stray as well. Otherwise a genuine multi-line field such as "\"a\nb\",c" would break.

The hard part is that the parser reads in blocks. Finding out that a quote is stray can take many blocks of lookahead, and afterwards the parser has to go back to the byte after the stray line and parse from there. The position the parser reports must still count only the bytes it has consumed, and the existing block test must keep passing. I will buffer or seek back rather than re-open the file. A test needs a stray quote followed by about twenty thousand rows, so the lookahead crosses blocks, with a real two-line quoted field near the end. That checks both the rewind and that the real field is still joined into one record. It should expect 20004 records, with exact values at the edges.

For the byte order mark, the UTF-8 mark should be dropped from the start of the text. The encoding is decided per line with a Windows-1252 fallback, so the mark has to be skipped even when the rest of the first line is not valid UTF-8. Otherwise the fallback would turn those three bytes into stray characters in the first field. When the header line is skipped, the mark must go with it and leave nothing behind on the next row.

On the writer side, QuoteCsvValue currently quotes any value that contains a quote and doubles the quotes inside. I want quoting only where the reader needs it: values with a separator or a line break, and values that start with a quote, because a leading quote would otherwise open a quoted field. So "say \"hi\"" is written as is, "\"The\" Club" is quoted with its quotes doubled, and "Lee, \"Bo\"" is quoted because of the comma. The round-trip test already lists values like "\"", "\"\"" and ",\"\r\n\"", and all of them must still read back exactly.

That writer change reaches the data export. Its test expected the doubled form in the fourth line and has to expect `say "hi"` plain, and its name should no longer promise that quotes are doubled. Other exporters that use the same function probably need a look too.